The word-wrapping used when printing a grid report, for the page heading, text cells with line breaks and the split column, is a private helper inside the grid printer. Other print code that needs to wrap text between a left and a right margin cannot use it. That invites copies that drift apart. I want one shared wrapping routine that any printing code can call, on the program printer or on a given surface. It should also be able to stop at a bottom limit. Its behaviour should be covered by tests so that all report output wraps the same way.

Today `WrapText` in the grid printer takes a `PrintSurface`, a left and right margin and the text. It cuts the text at each `\n` and drops a trailing `\r`. If the line's rounded width exceeds the room, it counts how many characters fit, taking at least one so it always makes progress. It then breaks after the last blank, period or comma within that, or at the fit point if there is none. It prints the piece at the left margin and skips leading blanks of the rest. It emits a new line only when more text remains, so the last line is left open, and it returns the line count. Nothing else can reach it, so I move it into a shared print module. I split it into a one-line step that reports how many characters it consumed and a loop that reports how many lines it printed.

For the surface parameter, a null pointer means the program printer and a pointer means that surface. That is why the grid callers pass `&s` or `s`, and the tests pass `nullptr` after setting the font on `printer`. I also give the loop an optional bottom limit so a caller can stop before running off the page. In the same area, the local `PrinterTextWidth` gives way to `GetPrtTextWidth(..., false)`. Whether that keeps the old cases, 0 with no printer and a length-based estimate when the printer has failed, still needs a look.

The edge cases the tests must pin down are these. With room set to the ceiling of the width of "uno dos tres ", the step prints up to and including the blank and consumes 13 characters. A single long word is cut where it stops fitting: the printed text is within room, the count equals its length, and that count is more than 5. "uno\r\ndos" prints "uno" and consumes 5, and "uno\ndos" consumes 4. In every case exactly one text is drawn, at x 500, with width no greater than room.

For the loop, the number of drawn texts must equal the returned count, which is at least 3. Each line must fit, and the trimmed lines joined by a space must give back the original words. CurrentY should end at (n − 1) times TextHeight, which shows the last line stays open. A bottom limit of 10 should yield one line. With only one unit of room, "abc" must still finish, in 3 lines.